The private sshd test helper can only start and stop a server. Tests cannot simulate a server that hangs while its connections stay open, which is what keep-alive handling needs. They also cannot adjust the server's configuration, for example to accept certificates. The helper should allow pausing and resuming the server with its sessions, and appending configuration before a start.

Today PrivateSshd starts the listener and stops it. It stops it by sending SIGTERM to the listener and every descendant, then waiting, and killing whatever is left. To test ServerAliveInterval/CountMax, I need a peer whose TCP stays up and whose kernel still acks packets but which never answers. SIGSTOP on the listener and all its session children does exactly that. Closing the socket would not, since that cuts the connection. I stop the listener first so it cannot fork new children while I walk descendantsOf. I resume in the reverse order, children first, then the listener. For certificate tests the sshd config needs extra lines such as TrustedUserCAKeys. Simply appending to m_config is enough, and it takes effect at the next start().

One edge case: stop() on a frozen server. A stopped process holds SIGTERM until it runs again, so stop() would wait for nothing and then kill. So after each SIGTERM I also send SIGCONT. Both freeze and thaw do nothing when the server is not running. A test should show that a frozen server keeps the client's connection open until keep-alive gives up, and that stop() still ends the server after freeze().